The back page only has a working preset tab. The setlist, MIDI and settings tabs either do not appear or show nothing useful, and picking a tab in the tab selector does not switch the page to it. The settings tab should show the editor's own version, the pedal's firmware and hardware versions, and the pedal's name. Pedal values should be blank when no pedal is connected or a version is unknown. The setlist tab's "marked" lamp should follow the active setlist's flag. The switch-mode setting should enable the switch-position control, not pedal calibration. Without these, users cannot reach or trust half the editor.

Today the page styles its text with nine records in makeStyles. Its valueChanged handles the LFO, switch mode, view switch and orientation tags, but kTabSelector has no case. pageShown forces the selector back to zero, and choosing another tab then changes nothing. The new setlist, MIDI and settings tables need more than the current styles give them. Preset names in the slot selectors run long and should be shown from the left and cut at the end. Program selectors are only 54 wide and need a smaller value font. Informational text needs a left-aligned cream style. So I am adding ValueLeft, SmallValue and Info, and the styles array in the header grows from 9 to 12. I am also raising Label from 6 to 7 points so captions on the new tabs match the value text beside them. That touches the existing tabs too, so I need to check them visually.

Tab switching is a new case in valueChanged that hands the value to setTab and returns. The page already manages its tab groups there, so I don't want a separate listener. The switch-mode rule is simply the wrong tag. A mode above 1 is what makes the switch position meaningful, so kSwitchMode should gate kSwitchPosition, both in valueChanged and in deviceInfoChanged.

For the settings tab's texts I want one small formatter that turns a version triple into text. A major byte of 255 marks an unknown version and gives an empty string. Otherwise the format is "%01d.%01d.%02d", so the patch always takes two digits, as in 1.2.05. The largest case, 255.255.255, still fits the 16-byte buffer. A helper that finds the static text control by role and sets its text keeps the callers short. It uses a dynamic_cast, so a role whose control is missing or of another kind is skipped rather than crashing. The editor's version is filled in pageShown from the TOVAN_VERSION_* values, which the build probably defines; that still needs a check. The pedal's values come from the process in deviceInfoChanged: firmware(), secondFirmware() for the hardware line, and formatText(kDeviceName) for the name. I only do this when process is non-null and reports itself connected.

Disconnecting must not leave the last pedal's versions and name on screen. setConnected therefore clears the firmware, hardware and name fields when the connection drops. The editor version stays, because it does not depend on a pedal.

The setlist lamp needs a hook the process can call when the active setlist's flag changes. It is declared as an override, so the base interface needs the matching virtual; I still need to check that it exists there. The hook finds the SetlistFlag control, sets its value to 1 or 0 and notifies. It also enables the lamp only when the flag is set, so the lamp reads as dimmed otherwise.

Tests should pin the formatter first. A 255 major must give an empty string, and {1, 2, 5} must give "1.2.05". Changing the tab selector must show the matching tab. With switch mode at 1 the switch-position control must be disabled, and at 2 enabled. After deviceInfoChanged on a connected pedal the three fields must hold its values, and after setConnected(false) they must be empty while the editor version stays. The setlist flag hook must turn the lamp's value and enabled state on and off together.